In the English UI, the "setup" action reads "Comm Setup", which is jargon. It should say "Connection". The toolbar's show/hide entry in the context menu also shows an internal object name instead of a readable label. It should say "Toolbar", so English users see plain words.

The test switches the window to English by triggering "lang_en_US". It then expects the "setup" action to read "Comm Setup", the "menu_2" menu to be titled "Language", and the window title to be "Vexa Assistant V4.26". "Comm Setup" is an awkward label, so I want "Connection" instead. The toolbar's toggleViewAction probably takes its text from the QToolBar's window title. If that title is never set or translated, the context menu entry likely falls back to something like the object name "toolBar". So the fix probably sits in the UI form and the English translation source: give the toolbar a translatable window title, and change the setup action's English string.

The translation file then has to be regenerated, since copyTranslations supplies it to the test. Other languages may need a look too, in case the source string changes. The test should pin down the new "Connection" label and check that the toolbar's toggleViewAction text is exactly "Toolbar" after switching language. That second check proves the title goes through translation and is a real word, not an identifier. The existing checks on the menu title, the window title and the single checked language stay as they are.